Render passes are passed around as bare integers, where 0 means render, 1 means light and 2 or anything else means no pass. The tile type data in the map parser stores one of these magic numbers. I want the pass to carry a named, typed meaning everywhere, so callers cannot mix it up with other integers.

TWMapParser::TileTypeData holds a depth and an int renderPass, and its comment lists the meaning of each number. The parser fills that field from renderPassFromName, which returns 0, 1 or 2 today. The same convention shows up in TilesetLayerMap::Layer and addLayer, and in callers of RenderLayerRegistry::getLayer that pass literal 0. The numbers only make sense through comments, and an unrelated int could be passed in their place. RenderState already has a Layer type with renderLayer, lightLayer and noPassLayer. So the natural fix is to type the field as Render::RenderState::Layer and to have renderPassFromName return that type. I also need to include RenderState.h here, and the default constructor should start at renderLayer instead of 0.

The header comment about the numeric mapping can shrink, because the type now says it. Other places have to follow. TilesetLayerMap's Layer and addLayer take the enum. World code calls getLayerObject and tests call getLayer with renderLayer. Tests that loop over integer layers need an explicit cast. renderPassName still takes an int, which is fine for now. A test should confirm that "render", "light" and any other name map to the three named layers.